Loading a ".bmp" picture currently accepts any image content that Qt recognises, so PNG bytes saved under a bmp name load without complaint. Bitmaps should be read strictly as Windows bitmaps, with anything else rejected as "Bitmap image is not valid", and the GIF bitmap conversion should behave the same way.

Today both the picture-format loader and TGifBitmap::LoadFromStream call QImage::fromData with "BMP". That format is only a hint. When the bytes are not a valid bitmap, Qt's reader can probably still detect the real format from the content and decode it. So a PNG under a bmp extension becomes a valid image, and only truly unreadable data reaches the "Bitmap image is not valid" check. The two copies of this logic also differ: one throws EInvalidGraphic, the other EGifException.

I'll make one public DecodeBitmap in the picture-formats module. It puts the bytes in a QBuffer, uses a QImageReader fixed to "bmp", and turns off setAutoDetectImageFormat. The bmp entry in Formats() uses it, and so does the GIF path, which converts its std::string with QByteArray::fromStdString. A side effect is that the GIF path will now throw EInvalidGraphic, not EGifException, so any code that catches the GIF exception there needs a look. One test should check that PNG-encoded bytes loaded as "bmp" fail with the same message as the existing "BM not really" case.